The inspector always gets an APK's badging values and manifest flags by running aapt or aapt2, or the console's badging command. That is slow in batch runs, and aapt's report loses details such as a permission's maxSdkVersion or whether it is only implied. Callers should be able to ask for the badging from our own manifest reader instead, with the external tools used only for APKs that reader refuses. Results should record which tool answered.

Today the scan sets badgingTool to "aapt" and runs either the console's badging command (for a non-bundle when one is given) or aapt directly. It then reads the manifest flags through a second run of aapt or aapt2, using aapt2 when the badging report came back empty or came from aapt2. The Request has no way to say "read it ourselves", so I'm adding a badgingTool string to it. When it is "native", the scan builds the report from our manifest reader. I'm also widening the Result comment, since "native" becomes a third answer beside aapt and aapt2.

The manifest's switches and components now come only from our reader, so the readFlags call and the aapt2 XML-tree parsing tests go away. The command-line path must not run when "native" was asked for. So if the reader refuses an APK, the report stays empty and the scan falls back to aapt directly, even when a badging command exists. Tests should pin down which tool each option produces: JSON defaults to native, text defaults to the catalogue's command, and --badging-tool overrides either. They should also check the new permission fields and keys.